The driving window and the playback benchmark tool each hard-code the same decoder-thread choice for playing ahead: two threads, but only for pictures above 1080p. The benchmark is meant to measure what the window really does. Keep the two from drifting apart, with the reason for the choice stated once.

Today startVideoWorker calls setDecoderThreads(2, int64_t(1920) * 1088 + 1), and a comment above the call explains the choice. Pictures above 1080p need two decoder threads to keep up. Up to 1080p, one thread keeps up at twice the recorded speed and spends less processor time, because nothing is handed over between threads. The benchmark's play() repeats the same pixel threshold, and its default thread count is a bare 2. If someone tunes one copy, the benchmark silently stops measuring the window's behaviour.

I would rather name both values in the frame source's header, beside the class, and move the comment there, than add a helper in either caller. The benchmark still needs to override the thread count from its command line, so plain constants suit it. The header needs cstdint for int64_t. The values themselves stay the same, so behaviour does not change. A test only needs to check that the window and the benchmark's default agree.